The simulated controller boards are too static to rehearse against. A gate put at a position stays there forever. A config command changes the board silently, so the host never sees the new configuration. From the console, a field can only be set, never read back. The boards should behave more like the real ones. A gate should travel on its own unless its speed is zero. A board should report its configuration after a config command. The console should be able to show a field's current value. Fields the board computes, such as "moving", should be refused when written.

The board tests drive the simulator through console commands and compare the frames the boards send back. The "positions" case sets position 4660, pot 258 and setpoint 1000, then expects the status frame to echo those numbers. That only works because nothing moves. Once the gates advance in small time steps toward the set point, the position drifts between the command and the read, and the expected "#09,E8,03,34,12,…" frame becomes a race. I don't want to make the test wait or loosen the comparison. Instead I hold the gate by setting speed to 0 first, so it stays where it is put and the frame stays deterministic. A comment explains why the extra command is there.

DoBoard currently insists on exactly four arguments. I'll also accept three, meaning "show this field". It answers "OK board N FIELD VALUE" from GetField, or an unknown-field error that lists the known fields. The usage error needs to mention both forms, so the exact-text assertion has to follow the new wording.

Two edge cases deserve pins in the rejection test. Writing "moving" must fail with "moving is read-only"; that message probably comes from SetField, which I'll check. Reading "armed" on a fresh board must report "off", which also confirms that the read path works on board 2 and not only board 0.

A config command now makes the board answer with its configuration right away. The config request that follows in the same test then produces a second identical "#04,C4,09,F4,01,05,0F,00,00," frame. The expected bytes therefore become two copies of that line. This also pins that the minimum carried in the config message is still not taken. Because replies are no longer tied to the request on the serial link, I should check that neither frame is lost or reordered. Related tests that state the default maximum probably need updating too, since it now appears to be 900 rather than 3000.